The main window is still called Form1, its text box TextenEdit, and its fields are public members with leftover names like Texten, ListView1 and Label2, so tests reach straight into its widgets. Document handling (setting text, opening files, the pending-load state) sits on the window itself, mixed in with everything else. The window should be renamed to say what it is. Document work should be reached through its own part of the window, and the audio-export test should go through proper accessors instead of public widget fields. That way the window's internals can change without breaking every test.

Right now the audio-export test builds a Harness on top of Form1Fakes that holds a Form1. It sets text with form.setDocumentText and reaches the editor through the public Form1::Texten member, which is a TextenEdit. It uses Texten both to build the context menu and to move the selection. So the test depends on the window's raw member layout and on names that say nothing about their purpose.

The window is being renamed to MainWindow, the fake base to MainWindowFakes, and the editor class to ReadingTextEdit. Document operations move onto a documents() object, as the sibling tests show with documents().setDocumentText, documents().openFile() and documents().loadPending(). Widgets stop being public fields. Tests reach them through small helpers such as textEdit(form), readingListView(form), command(form, i) and control<T>(form, name). I could simply make the fields private and add a getter on the window for each one. But that keeps widening the window's public surface for the sake of tests. Free helpers in the fakes header keep test-only access out of the production interface. For this file I only need textEdit(h.form) in three places, plus documents().setDocumentText.

The includes change to fakes/MainWindowFakes.h and shell/ReadingTextEdit.h. The Harness base initialiser gets reindented because the name is longer, and the member type becomes MainWindow. Everything else stays as it is: audioExport() and reading(), the program path, the voices list, and the expected strings ("保存为音频…", the request text "Hello, 我们一起读书。", "Hello" for selection 5–10). The test should still show that the menu entry exists, that the request text follows the reading start set by setTextlength, and that a selection overrides it. The other window tests are updated the same way. I should check that textEdit is declared in the fakes header for this target to see.